When new waybills arrive in the city feed, or a search is refreshed, the waybill grid is rebuilt as a whole. The selection, a pending press and any other index held on a row then end up on whatever waybill now sits at that row number, not on the waybill that was picked. The model should tell the views which rows came and which went, so that an index held on a waybill follows it. A full reset should remain only for a list that kept none of its rows or whose waybills changed order.

Today the model is bound once to a list, either the city feed newest first or a search list in its own order, and then rebuilt by `rebind()`. Between rebinds the row count stays put, and when a waybill leaves, the surplus last row shows as empty, with `msg_at` returning null. The rebind itself takes the new list whole, so every view drops its persistent indexes. The grid's current index then points at a row number rather than at a waybill. With new waybills landing on top of a newest-first feed, that row number soon belongs to a different waybill.

What I want is for the rebuild to become a "take" of the changes since the last one. I'm renaming the call to `take_changes()` to say so. Between takes, each row keeps the waybill it had, so it should not slide onto whatever now sits at that index in the live list. If 13 leaves a feed of 11 to 14 and 15 arrives, the rows still read 14, empty, 12, 11. The take then turns them into 15, 14, 12, 11.

The take compares the rows it has with the new list. The waybills present in both have to appear in the same relative order. If they do, I announce removals for the rows that went and insertions for the ones that came, in runs, so persistent indexes move with their waybills. If the kept waybills changed order, or none of them is kept, I reset. I could announce moves with `beginMoveRows` instead of resetting on a reorder. However, the lists here only grow on top, gain a page below, or lose entries, and a reorder is rare enough that a reset is the honest answer.

Matching has to be by waybill id, not by object. A search refresh brings fresh objects for the same waybills: "the same waybills anew" must cause no reset and leave waybill 4 on row 1. After the take, `msg_at` must also return the new objects, not the ones from the old list. Because the text of a kept waybill may have changed, its cells probably need a `dataChanged` rather than silence. The edge cases are these:
- an empty list still reports one row, so rowCount is the larger of the list size and 1, and "nothing left" counts as a reset;
- a waybill removed in one gap and another inserted in the next ({6,5,4,3} to {6,4,9,3});
- the held waybill itself leaving, in which case its persistent index must become invalid rather than jump to a neighbour.

Every caller of `rebind()` needs renaming. The search frame probably calls the take when the same search is asked again, so its rows and selection survive. The city frame probably has to hold back its take while a double-click may still be in progress, so the second press lands on the waybill of the first. Those behaviours belong to the frames and their own tests.

In the model tests, the existing newest-first test only needs the rename. I'm adding a test that rows keep their waybills between takes and settle into the right order at the take. I'm also adding a table of cases, each with a before list, an after list, the expected row of waybill 4 or -1, and whether a reset happens. Each case runs under `QAbstractItemModelTester` in fatal mode, so any mismatch between announced and actual rows fails loudly. Each case also checks the reset count with a `QSignalSpy`, the persistent index's row, the row count, and that every row's `msg_at` is the new list's object.